The batch tool computes a structure case but has no way to check a student's own numbers against it. The interactive form is gaining a "核对" check, and a case file should be able to carry the same answers, keyed by calculation item, so that a batch run marks them too. Each answer should be reported as right or wrong, with a likely cause where one can be named, in the text output right under that item's table and in the JSON output. An item the run never calculates should be reported as not checked, with the reason. The calculation itself must not change.

The case reader today accepts a fixed set of top-level keys, from "nodes" through "description", and the case structure holds only the structure, supplementary tables, scale and description. Nothing carries a student's numbers. So a case file meant for grading can't express them, and the batch output has nothing to compare. I'm adding an "answers" object to the known keys. It is keyed by the item's text and each value is read as a table. Row width is capped at the coefficient table of 100 unknowns, since that is the widest result table. The writer has to round-trip it. I'll factor the one-line table writer out of UnitForcesJson so that answers and unit forces share it.

The comparison should reuse whatever the interactive "核对" uses rather than a batch-only copy. Then the likely causes, such as a missing member term, a flipped sign or half the value, read the same in both places. In the batch run, each item's review goes right after that item's table, before the next item's heading. The JSON gets a "review" array in item order. Each answered cell is an entry with name, row, col, the answer as typed, right, and a cause when wrong. An answer keyed to an item that isn't in the run's calculation list is still reviewed, but marked checked false with the reason "计算列表中没有这一项".

The edge cases are these. Row labels may be given or left empty: the propped test writes "" for X1, and 1 or "固定支座" elsewhere. A right answer gets no cause. An item whose table has several numbers gets a summary count, such as "2个数中1个正确". Answers must not feed back into the calculation, so the redundants stay whatever the case alone yields.

The test uses the propped cantilever with a unit force of 3 upward and EI 1. There d11's terms are 63 and 9 and D1p is -360, so X1 = 5. Giving δ11 as 63 should blame the missing member 2 term, X1 = -5 should read as a sign error, and the reactions answer should be all right. The test should pin down the text layout and where it sits between the headings, the exact JSON entry for δ11, the unchecked "未知力" item, and that "redundants" is still [5].